Today there is no way to find out what fields a table file holds without opening it. Opening reads the entire file into memory, which is costly for large tables. Callers need a cheap inspection that reads only the header and reports the field layout. A header whose record count claims more data than the file holds should still be rejected.

Right now `parse` takes the whole file's bytes. It checks the header prefix and the field descriptors, then requires headerLength + recordCount × recordLength to fit within `b.size()`. After that it walks every record's flag byte. The size check only works because the buffer is the whole file. So if I want to check a header alone, I can't pass a truncated buffer: the count check would wrongly fail, and the record walk would index past the buffer. I'm splitting the header part into `parseHeader`, which takes the true file size separately and compares `needed` against that instead of the buffer length. `parse` then calls it with `b.size()` and keeps its record loop unchanged. I'm not adding a "skip records" flag to `parse`, because a separate entry point keeps the contract clear: no record is looked at.

The caller in the engine has to read the prefix, take the header length from bytes 8–9, and read that many bytes plus one. That needs a `readStart` that returns the first bytes and the full size, and `readAll` becomes a wrapper around it. Tests should cover a few cases. A header-only buffer with a correct size should parse. An overstated record count should give the "reaches beyond the end of the file" reason. A buffer shorter than the prefix plus one should still be rejected as too short.